Printing a report fails outright on a PC that has printers but no default one set. The user should be offered the standard print dialog to pick a printer instead. If they cancel it, nothing should be printed and no error should appear.

Pages are also laid out on a fixed A4 sheet. They should be laid out on the sheet the printer actually uses, inside the margins it cannot print on.

The job should also carry the report's name in the print queue, so the coach can recognise it there.

Today the print target interface has one way of saying "no device": Open returns nullptr with a message. The printer target only knows the user's default printer. Without a default it can only report a problem, even when printers are installed. BeginDocument sets the paper to A4 itself, and the layout probably assumes an A4 sheet, so a printer loaded with another size, or one with wide dead strips, gets a layout that does not fit.

I'll change the Open contract so that nullptr with an empty problem means the user chose not to print. GdiPrinter::EndDocument already returns the problem string, so an empty one means silence. DefaultPrinterTarget gets a private ChooseInDialog that runs PrintDlgW when no default exists. It takes the device name from DEVNAMES and the settings from DEVMODE. Before showing the dialog, it checks whether any printer exists at all, so it can return our own no-printer message rather than the dialog's wording. For the sheet I'm adding a virtual Sheet(dc) with a base implementation. It reads PHYSICALWIDTH and PHYSICALHEIGHT, the offsets and the printable resolution, and converts them to mm. It falls back to a whole A4 sheet when the device reports no physical size, as a metafile context does. That keeps test targets working without overriding anything. A driver that reports its paper across gets swapped to upright, with the strips rotated too.

LayOut must take the sheet, and the document name goes on the base class, because every target names its job the same way. The name comes from the fallback PDF's file stem, trimmed at either kind of path separator. Tests should pin down three things: Sheet on a metafile returns A4, a landscape-reported device is swapped to upright, and DocumentName strips both the directory and the extension.